When the store finalizes its own invoice for a vehicle, the vehicle's ficha does not record that it now has an NF-e. As a result, the stock list's "Só com NF-e" filter leaves those cars out. Finalizing such an invoice should mark the ficha as having an NF-e.

In finalizeInvoice, inside the transaction, the last step before commit is the tax expense posting (Step::Expense, postTaxExpense). Nothing in that path touches FICHA_AUTOMOVEL, so TFA_POSSUI_NFE stays whatever it was. That column is what the stock list's "Só com NF-e" filter probably reads. I want the flag set to 'SIM' in the same transaction, so it commits or rolls back with the rest of the finalization. Any DbError then falls into the existing catch with the Expense step message.

The update should only run when work.ficha is present, when the invoice is not an implanted one (implanted != "S"), and when the issuer CNPJ matches the session's company CNPJ. Only then is it the store's own invoice of the vehicle. CNPJs can carry punctuation, so I compare both through bareDocument from common/documents.h. That means adding the include.

A test should cover these cases:
- Finalizing an own, non-implanted invoice with a ficha sets TFA_POSSUI_NFE to 'SIM'.
- Implanted invoices, third-party issuers and invoices without a ficha leave the column unchanged.
- Formatted and bare CNPJs still match each other.